Taking the store's semaphore can block forever today. If another process keeps it held, or the segment is damaged, a reader or writer hangs with no way out. Waits should give up after a bounded time and report the failure, so callers can recover instead of stalling.

The header already has SemAdjust, which calls semop with SEM_UNDO and retries whenever errno is EINTR. That wait has no upper bound. The store module's lock paths probably go through it, so one stuck holder blocks every other user of the module indefinitely. I want a sibling that takes an absolute deadline, in nanoseconds on CLOCK_MONOTONIC, and waits with semtimedop. When time runs out it returns -1 with errno EAGAIN. I pick an absolute deadline over a relative timeout because an EINTR retry has to continue with only the time that is left, not restart the full wait. On each pass I read the clock again, clamp a negative remainder to zero so one last non-blocking try still happens, and split the remainder into seconds and nanoseconds. Any error other than EINTR is returned unchanged.

This needs time.h. The callers are the store's bounded wait, which builds the deadline from MonotonicNs() plus GvarLockWaitMs and reports the errno on failure. A test should hold the semaphore from another process and check that the call returns EAGAIN close to the deadline. It should also check that a deadline already in the past still succeeds when units are free, and that a signal arriving mid-wait does not stretch the total wait.